The test helper for running programs can only run a program to completion and return its output. Some tests need to talk to a process while it is still running. They need to wait until it prints a certain line, for example "ready", then act on it, and only then collect the rest. Tests also need to adjust the child's process state just before it execs, such as resource limits, umask or signal dispositions. Without this, tests of long-lived or signal-sensitive behaviour can't be written with the existing helper.

Today run() sets up the two pipes and forks. In the child it redirects stdout and stderr, optionally chdirs (exiting 126 on failure) and execs. The parent then goes straight into collect(), which polls both pipes to EOF and reaps the child. Nothing runs between the fork and the final Result, so a test cannot observe partial output or intervene. There is also no hook in the child after the fd and cwd setup and before exec.

I'll split run() into a start step that returns a handle holding the pid, both read fds and the stdout read so far. A finish step hands these to collect() and returns the Result. run() becomes start followed by finish, so existing callers behave as before. readUntil reads only stdout, appending to the buffer, until the wanted text appears. It retries on EINTR (hence the errno include) and returns false on EOF or error. collect() must then accept the already-read stdout as a starting value so those bytes aren't lost. Letting readUntil block on stdout while ignoring stderr is simpler than polling both. The catch is that a child writing a lot to stderr could fill that pipe and stall. That is acceptable for test use.

The prepare callback goes into the Run struct and runs in the child after the cwd step and before environ is swapped and exec is called. It runs post-fork, so it should stick to simple process-state calls. Tests should check that text printed before the marker is still present in the final Result.out. They should also check that readUntil returns false when the process exits without printing the marker, and that prepare's effect (say, a umask) is visible to the exec'd program.